Preview and Print in the report designer do nothing today. Both commands are always disabled, the /preview and /print command-line switches only open the report and then show a message that preview or printing is not part of this version, and opening a prepared report file shows a similar message. Users need to see a report on screen and print it from the designer, and to do both straight from the command line. Preview and Print should behave like the other document commands: enabled exactly while a design window is active, and they should actually run the report.

The main window keeps a table of commands whose windows are not part of the program yet, and those stay disabled. Preview and Print are in it. handleCommandLine opens the named files and then, if one of them opened and the preview or print switch was given, calls docmessages::show with a "not part of this version" text. openFile does the same for Rpp prepared reports. The main-window test mirrors this. Its kNotYetAvailable list includes Preview and Print, and one test passes /preview on the command line and expects exactly one message that mentions preview.

Now that the engine has a preview window and a run command, I want Preview and Print to move from the unavailable list into kDocumentCommands, so they are enabled only while a design window is active. I'll connect both to a runActiveReport member with TRpRunMode::Preview or TRpRunMode::Print. For the command-line switches, I won't run the report inline in handleCommandLine. I'll post the run with QTimer::singleShot(0, ...) so the window finishes starting before a modal preview or print begins. An Rpp file opened from disk goes to rppreview::previewFile rather than producing a message.

There are some edge cases. The command-line run should still happen only if a file actually opened and m_active is set. A second run while one is already going should be refused, and the run-command tests check that. A hook that refuses should stop the run before any dataset opens. After the run, the document's datasets should be closed again, it should stay in designing mode, and its tag should be unchanged. Those belong to the engine tests, not this file.

In this main-window test file, kDocumentCommands and kNotYetAvailable have to follow the move of the two commands, so the enablement tests check them as document commands. The command-line test can no longer expect the preview message. I'll drop /preview from it, because a real preview would start a run inside the test. I'll rename it to CommandLineSkipsMissingFiles and assert that it opens only the existing file and shows no messages. The command-line run itself is better covered where the preview machinery is under test.